Under X11, holding Space or Return on a card does not keep it pressed. The system sends key auto-repeat as a release followed by a press, and the card treats each release as real. So a card held from the keyboard keeps letting go and pressing again for as long as the key is down. Holding the key should behave exactly like holding the mouse button: one press when the key goes down, one release when it comes up, and nothing in between however long it is held. Other platforms must keep their immediate release. Separately, the board needs to learn whenever a card gains focus, by any means, so that Tab comes back to the card the player was on.

Right now `keyPressEvent` presses the card only for a press that is not marked as auto-repeat while the card is not down. `keyReleaseEvent` calls `ReleaseByKey` for any unmarked release while `FKeyDown` is set. That is correct wherever repeats arrive as presses marked auto-repeat. X11 is different: it repeats a held key as a release and a press that carry the same timestamp. Qt marks that pair as a repeat only if the press is already queued when the release is handled. When it is not, the release looks genuine, the card releases, and the next press sets it down again.

My plan is to delay an unmarked release briefly instead of acting on it at once. Only on xcb, `KeyReleaseGraceMs` is 40 ms, and it is computed once from `QGuiApplication::platformName()` when the first card is made. Everywhere else it is 0 and the release stays immediate. I keep it as a public static so tests can set it. A `QBasicTimer` belongs to the widget and needs no extra object, so I use it to hold the pending release along with `FReleaseTime`. If the timer fires in `timerEvent`, the release is real and I call `ReleaseByKey`. If a press arrives while the timer is active, I stop the timer. When that press is marked auto-repeat or has the same timestamp as the release, the key is still held and the press is swallowed. Otherwise it is a new press, so I let the held key go first and then press normally. Matching the timestamp is a better test than arrival order alone, because a quick real tap inside the 40 ms window must still produce a release followed by a press.

`focusOutEvent` must stop the pending timer before releasing. Otherwise a later tick could release a card the player has already left. The only cost is up to 40 ms of extra latency on a real release under X11. The header needs `QBasicTimer`, the new members, the `timerEvent` override and an updated class comment. I also add `focusInEvent`, which emits `focusTaken` so the board can make the focused card its single Tab stop.

Tests should set `KeyReleaseGraceMs` explicitly. A release followed by a press with the same timestamp must leave the card down. A lone release must release the card once the grace has passed. A press with a different timestamp inside the grace must release and then press again. Losing focus during the grace must release the card exactly once.